The yield report counts every job that neither passed nor was cancelled as failed. Jobs still running, or in any other state, therefore show up as failures and drag the yield down. Each bucket should report only jobs that actually failed, and yield should use only those.

Today yieldBucket does not read a failure count from the row. It works failures out as jobs minus passed minus cancelled. That assumes every job in a bucket has ended as passed, failed or cancelled. A job that is still running, or that ended in some other state, falls into the remainder and is reported as failed. It also enters the `judged` denominator, so recent buckets with jobs in flight look worse than they are. I could subtract an in-progress count as well, but that still infers failure from what is left over and breaks again if another state appears. So I will have the yield query count failed jobs directly, give YieldRow a `failed` member, and compute `judged` as passed plus failed.

After this, jobs no longer equals passed + failed + cancelled, and that is intended. When `judged` is zero, `yield` stays null. The query and the row struct need to change together, and any other users of YieldRow need a look. A test should put a running job in a bucket and check that `failed` stays 0 and `yield` counts only finished jobs.